The music loop tests compare frame counts that the output reports as mixed against positions in the written audio file. The driver writes silence of its own before mixing starts, so the two don't line up and checks can land in the wrong place. The checks should compare like with like.

Two tests in the MusicLoop fixture take a frame number from the output's mixed count and use it straight as a position in the samples read back after Close. NoSilenceWhereOnePassEndsAndTheNextBegins bounds LongestSilence by lastPass. FirstNoteSoundsWithTheNextBufferMixed bounds the first sound by started plus OutputBufferFrames plus two WindowFrames. The disk driver writes silence of its own before the output starts mixing, so every file position sits later than the mixed count by that lead-in. The silence window ends too early, and the first-note bound is too tight by the lead-in, so the test can fail when nothing is wrong.

DiskOutput now records its leading frames and offers FileFrame to map a mixed count onto a file frame after Close. I call that at both sites rather than subtracting in each test, so the offset lives in one place. The assertions themselves keep their limits; only the reference frame moves. Other tests that mix counts and samples probably need the same look.